The report-flush allocation test hardcodes timing that belongs elsewhere. It keeps its own copy of the real-wait bound for the client's queue, and it advances the main loop by a fixed 4 seconds on the assumption that the logger's timed flush comes a little later. If the flush interval changes, the test quietly stops exercising the timer path it means to test. It should follow the logger's real interval and use the shared wait bound.

Today the test declares its own `kRealWaitLimit` of 10s, which bounds the wait for the client's queue, where a transfer that could not start fails. Before failing one allocation, it runs `EventLoop::main()` for a literal `4s`. That 4s only works while it sits just under the logger's flush interval. I won't assume the interval's value. I'll tie the advance to `Logger::kFlushInterval - 1s`, so the loop stops just before the timer's flush whatever the interval is. The injected allocation failure then lands on the flush that `Flush::timer` triggers, not on one that has already happened.

For the wait bound, I'll include `platform/support/HTTPTestSupport.h` and bring in `testing::kRealWaitLimit`, dropping the local constant. That way the tests that wait on real queues share one value. I still need to check that the shared constant has the meaning the existing comment gives, and that the header compiles here. `kMostAllocationsTried` stays at 5000. The test should still check that each batch is sent once or kept, for both flush kinds. One edge case to watch: if `kFlushInterval` were ever 1s or less, the subtraction would stop making sense.